The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some long string-literal calls are wrapped differently from what the formatter produces. The startup window test should be reformatted to that style, so that a formatter check passes and reviews show no formatting churn. Test behaviour must stay the same.

In the startup window test, the includes "mainwindow/main_window.h" and "platform/digit_grouping.h" come before the "doubles/..." headers, which is not alphabetical order. The formatter's include sorting wants them moved after "doubles/recording_shell.h" and before "platform/registry_file.h". In dateTheInputCannotHoldStartsWithToday, the file.write call puts its first string literal right after the opening parenthesis and the second on a line aligned under it. The formatter instead breaks after the parenthesis and indents the literals. Both fixes are purely mechanical. The literal text written to the settings file, the JDN, CalNdx and Dee values, and the assertions afterwards all stay exactly the same.

I am applying the formatter's output as it is, with no hand-tuning of wrapping, so that later formatter runs stay stable. The same tidy-up probably touches the other test files: their includes get reordered and their tables and long lines get rewrapped. No test needs to change. A clean build plus the existing tests passing, and an empty formatter diff afterwards, is enough to confirm the work.